The word-browsing drill is the only drill screen, and it alone knows how to set up its study session and how to end one. Esc and Enter save the day and close without asking. The close box saves first and then, when needed, asks whether to give up, and staying keeps the same word, phase, list and counters. A spelling drill (see the meaning, type the word) is wanted next. It must start and end the same way, so learners never lose a day's progress, without a second copy of that logic drifting apart.

Today CBrowseDlg derives straight from CDialog. Its constructor builds m_core with kBrowseKeys and a local ShowDatabaseError callback that just calls AfxMessageBox. OnInitDialog calls m_core.SetUp with the app's connection, daily quota and the read.ini path. OnOK and OnCancel both go through SaveAndEnd, which saves progress and ends with IDOK or IDCANCEL. OnClose saves, and if MustConfirmGiveUp is true it shows CGiveUpDlg. Cancelling that dialog returns and leaves the drill as it was. None of this is specific to browsing, only the dialog ID and the key set are.

I'll move that shared part into a CDrillDlg base that takes the dialog ID, the key set and the parent. It will own m_core, offer SetUpCore, and handle OK, Cancel and Close. Copying the block into the new spelling dialog is the obvious shortcut, but it would mean two give-up flows to keep in step. Browse then keeps only its own handlers: the constructor wiring, OnInitDialog calling SetUpCore, OnRemembered, OnForgot, Next and OnDestroy.

One difference forces a hook. The spelling drill also has to let go of its bank cursor when it saves, and it must get it back if the learner chooses to stay. So saving goes through a virtual SaveDay, which by default probably just calls SaveProgress, and the staying path in OnClose needs a way to reopen the bank. That part still needs care in the base. Tests should pin down three things. Browse behaves as before for Esc, Enter and the close box, including the same word and counters after staying. Spelling saves and closes its cursor on every exit. Enter in spelling never reaches OnOK.